Today a message that fails to deliver because of a temporary problem, such as a DNS timeout or a 4xx SMTP reply, has no retry that survives a restart. When the program starts again, every queued file is dispatched at once, whatever its retry schedule was. Queue recovery should keep each deferred message's schedule so retries continue where they stopped.

RecoverQueue now removes crash leftovers, renames the *.ren and *.dat entries into place, syncs the directory, allows spooling, and then calls DispatchSpoolFile for every recovered number that it does not skip. The sender will soon be able to defer a message with temporary failures through DecideRetry and SpoolFileDeferred, and each deferred message carries a per-message next-attempt record. Recovery has to respect that record. Otherwise a restart fires every deferred message at once, which undoes the backoff. So I clear retry files whose spool file no longer exists. I also carry the retry records across when moved entries are renamed, so they follow the new numbers. For each entry I try ResumeRetryFile with the current time from the clock, and I fall back to DispatchSpoolFile only when it declines.

Lifecycle::startUp has to call StartRetrySchedule before RecoverQueue so the scheduler is ready to accept resumed entries. finish has to drop the record once the spool file is gone. Tests should check three things. A stray retry record is removed. A renamed entry keeps its schedule. An entry that is not yet due is not dispatched, while one with no record or one that is already due still is.